Long texts are cut to the 65535 units a 16-bit length can carry, but the cut can fall between the two halves of a surrogate pair. The stored text then ends in half a character. The cut should never split a pair.

The report body also cannot say how large its package is, or how much one more write would add, without serializing it. Writers that need to stay under a size have nothing to check against.

The tests should pin both behaviours. They should also confirm that a rewritten package file holds exactly the last body, with no bytes left over from longer earlier writes.

Today `CutText` takes the first 65535 units of any longer text, and the 16-bit length-carrying code relies on that. When unit 65534 (zero-based) is a high surrogate, the kept text ends with an unpaired high half. The existing test `TextsLongerThanSixteenBitsAreCut` only checks that the stored size is 65535, so it cannot catch this. I am moving the cut into a length helper that drops one more unit when the last kept unit is a high surrogate. Stored values and list entries then share one rule with `CutText`.

I want the cases to sit on both sides of the edge. The first is 65534 plain units followed by a pair, so the high half lands at the limit and 65534 units are kept. The second is 65533 units followed by a pair, so the low half lands at the limit and all 65535 are kept. Plain long text still keeps 65535, and a short text with a pair stays whole. For each case the test compares the value stored through `SetTextItem` with the prefix of the input, and it compares `CutText` as well. That keeps the two paths from drifting apart.

For the size, I could serialize on every question, but that copies the whole body each time a caller only wants to know whether a write fits. Instead the body keeps a running items size that it updates inside `SetTextItem` and `SetIntItem`. `Clear` resets it. `PackageSize` adds the channel record, which is 9 bytes plus twice the cut channel length. `GrowthOfText` and `GrowthOfInt` report the non-negative change a write would make, using the same class rules as the setters. The risk is that the arithmetic drifts from the real serializer. So after every step the test compares `PackageSize` to the length of `Serialized(body)`, and it checks once more after `Clear`.

The step table covers the edges of those rules:
- A new counter grows the body by 8 and a repeated one by 0.
- A new int list grows it by 15 and each append by 4.
- A new text list with "abc" grows it by 21 and an empty append by 4.
- A new text value "A" grows it by 11, and replacing it with "ABC" by 4.
- Shrinking a value to "" reports 0 growth even though the real size falls, so the byte comparison is what proves the running total went down.
- Writes the body drops report 0: an id in the 0x03 range, text to a counter, text to an int list, and a text write to 0x02000001, which is probably the channel id since its growth is zero.

List writes past the list limit should also report 0. That still needs a look against whatever limit the setters enforce.

The file test `BodyLengthMatchesTheFileAfterSeveralRewrites` only compared the stored body length with the file size minus 280. A file that kept stale tail bytes would pass as long as the two agreed. I am pinning the exact last body instead: 9 + 2 * 22 bytes for the channel record plus 9 for the empty text of 0x02000005. The test checks both the stored length and the total file size.

The table test of write semantics per id class, along with its `Write` and `ItemCase` structs, is moving to the flow tests, which run the same ids through the report functions. Here `Summary` shrinks to counters only, which the remaining increment tests still use.